When the simulator drives a real bus line, the end-of-run summary of delivery lateness appears only if verbose output is on. Yet the timing accuracy of a bus run is exactly what decides whether that run can be trusted. The summary should always be printed for bus runs. It should also say how many deliveries were late by more than a millisecond, since an average and a maximum can hide how often lateness actually happened.

Right now the run loop finishes with LogCollisions and Save. It then prints one stderr line with the delivery count, the average lateness (lateSumMs_ / deliveries_) and lateMaxMs_, but only when options_.verbose is set and deliveries_ is greater than zero. The per-delivery bookkeeping updates those three fields and nothing more. On a bus run a user who did not ask for verbose output never learns how faithful the timing was. Even with verbose on, one spike and a steady stream of slightly-late writes can produce similar averages. So I want the line shown whenever options_.line.bus is set, or when verbose is set. I also want a count of deliveries whose lateness is strictly above 1.0 ms, kept in a new counter next to deliveries_ and incremented in the same place the sum and max are updated. Keeping a count is cheaper and simpler than a histogram, and one threshold is enough to judge a run.

The deliveries_ > 0 guard stays, so a run with no deliveries still skips the division. I will make the division an explicit cast to double and print the new count as unsigned long long, to match the existing format. A test should check three things. Exactly 1.0 ms is not counted. Anything just above it is counted. A bus run without verbose still prints the line.